The window load benchmark measures the longest stall of the window's thread, but it reads peak memory and thread count from /proc on that same thread, every 50 ticks of the 1 ms timer. A slow /proc read can then show up as a stall the tool never caused, which skews the figure the benchmark exists to report. The sampling should no longer be able to stall what is measured. The benchmark should also accept the host card's rate on the command line, defaulting to 1 Gbit/s, so it can mimic a slower bench card such as 100 Mbit/s. It should print the image size and rate it runs with.

Today StallMeter's timer callback does everything on the window's thread. It computes the gap since the last tick, classifies gaps over 16 ms as busy or queued from the thread times, and on every fiftieth tick calls ThreadCount and StatusKiB for "VmRSS:" and "RssAnon:". Those read /proc, and a read there can block. When it does, the next tick comes late and the gap is charged to the application, so LongestMs and the over-frame counts can include time the benchmark spent measuring itself. That undermines the one figure the tool is for.

I want the sampling on a thread of its own. A std::jthread started in Start fits: it loops until its stop token is set, takes the max of each reading into the stored peak, and sleeps 50 ms between rounds. That cadence is about what every fiftieth 1 ms tick gave, if the ticks ran on time. The peaks become std::atomic<int> and std::atomic<long>, because the sampler writes them while the main thread resets them in Start and reads them after the stage. The read-then-max-then-store is not one atomic step, but only the sampler writes during a stage, so nothing is lost. In the tick callback, the sampling gives way to just incrementing ticks. I could have moved only the reads into a QtConcurrent task or kept them on the timer at a lower rate, but any work on the measured thread taints the result, and a plain thread with a stop token is the simplest way to keep it off.

Stopping needs a defined point. I add Stop, which assigns an empty jthread to sampler, so the old one requests stop and joins, and then stops the timer. measure calls it after the trailing 0.2 s of repaints and before it reads the figures, so the peaks are final when copied. The join can wait up to one 50 ms sleep, but that happens after the measured span, so it costs nothing. Start assigns a new jthread to sampler each stage. The previous one has already been joined by Stop, and if Stop were ever skipped the assignment would still stop and join the old thread first. The meter is destroyed with its jthread member, so an uncalled Stop still joins rather than leaving a thread running against freed memory.

The initial thread count used to be set in measure after Start returned. I move it into Start, before the sampler starts, so the baseline exists before any concurrent max runs. The sampler itself is one more thread in the process, so ThreadCount now counts it, which raises the thread figure by one. I accept that and keep it in mind when comparing figures across runs.

For the rate, main reads an optional second argument into a std::string, defaulting to "1gbit", and passes it as hostRate to VirtualLan instead of the fixed literal. The string goes through unchecked, so a bad value probably fails wherever VirtualLan configures the host card; that needs a look. I print the image size and rate at start-up so each run's output records its setup, and I update the header comment's usage line and description to match.

To check this, a run with the defaults should report the same phases and Statuses as before, with nonzero peak memory and threads. A run with "100mbit" should finish with each camera still in its right Status, and should take longer in the phases bound by the network. The longest stall should no longer carry spikes that line up with the sampling.